The "a hole" case in the test that checks actions are validated before anything changes is not a clean probe. It advances from cell 3 with no units, so it could be rejected for an unrelated reason. It should fail only because the destination is a hole.

Each case in ActionsAreCheckedBeforeAnythingChanges should break exactly one rule, so that a rejection shows that rule is enforced. The current "a hole" entry is advance_action(state, 3, 4, {}). Cell 3 holds b1 and is already used as the source in the "another team's cell" case, and the unit list is empty. If the checker rejects that action, it could be for the empty unit list, because of who owns cell 3, or possibly because 3 and 4 are not adjacent. I can't tell which from the test. So the test would still pass if the hole check were missing.

I'll place a unit h1 on cell 8, which is next to the hole at cell 4, under the same "A" team tag used for the units on cell 5. Then I'll advance from 8 to 4 with {"h1"}. I should still confirm that cell 8 touches 4 and that this team may act, so that nothing but the hole stands in the way. The existing `before` snapshot comparison stays as it is. It still pins down that a rejected action leaves the state unchanged.